The reply-frame helpers for building Modbus test data, CRC appending and function-3 read replies, live inside the fake controller's test support code. Tests that only need canned reply bytes have to pull in the whole fake controller. Make these helpers usable on their own.

Right now WithCrc and the two ReadReply overloads are declared in the fake controller's header and defined in its source file, next to FakeController. WithCrc appends the CRC-16 low byte first. ReadReply builds the address, function code 3 and byte count, puts each word with PutWord, and then adds the CRC. None of this touches controller state. The only thing tying them to FakeController is where they happen to sit. I'm moving them into their own support/ModbusReply unit. The fake controller header will include that header, so existing callers that include only the fake controller keep compiling. Simply exposing them from a shared utility header is an option, but a small dedicated unit keeps the dependency narrow.

In the new file I need to keep the definitions exactly as they are: the byte order, the byte count of words.size() * 2, and the initializer_list overload forwarding to the vector overload. PutWord and Crc16 have to be reachable from the new file. I should check whether they live in an anonymous namespace here, and whether CrcHolds still needs Crc16. The build file also needs the new source added. A test should check that ReadReply output satisfies the CRC check and that the byte count and layout come out unchanged.